Executing a statement with a parameter array (a paramset size above one) should send each set with that set's own values, lengths and indicators. Today only the code that writes marker literals and the code that checks lengths know which set is running. Every other part of a single execution that reads the bound parameters sees set 0. Column-wise and row-wise binding, the bind offset and SQL_C_DEFAULT parameters must all keep working. Running a set should look to the rest of the driver exactly like running one ordinary parameter set.

Right now the set index is passed by hand. `parameter_value_text` takes a `set` and computes shifts with `parameter_set_shift`. For data it uses an element size of `from->size` when the C type rule reads, otherwise `octet_length`; for lengths and indicators it uses one SQLLEN. `parameter_set_lengths` adds the same shift to the bind offset. `rewrite_sql_text` and `build_request` only forward the index. Any routine that reads APD pointers without taking `set` reads the first set. Each new routine would need the extra argument and its own stride arithmetic, so the set logic is spread across the code and easy to get wrong.

I will invert this. I will build one view per set: a copy of the current APD whose records already point at that set, with the bind offset applied. While the set runs, `current_apd` is that view, so every single-execution routine reads the right set without knowing that arrays exist. `parameter_value_text` goes back to applying only the bind offset. `parameter_lengths` does the same. `rewrite_sql_text` and `build_request` lose their `set` parameter. The view must carry no bind offset of its own, or the offset is added twice; I will check that when it is built.

The view needs each parameter's element size without going through the literal writer. So I will expose it as a function taking the APD and IPD records. It resolves SQL_C_DEFAULT through `parameter_default_c_type` of the IPD's concise type, or 0 when there is no IPD record. It returns the rule's size for fixed C types and `octet_length` for character data or unknown types. Row-wise binding uses the bind type as the stride. Null data, length and indicator pointers must stay null. Building the view allocates one driver-heap block, so failure returns HY001 on the statement. The caller holds the connection lock.

Tests should cover:
- column-wise arrays of SLONG, CHAR with a buffer length, and SQL_C_DEFAULT over SQL_INTEGER;
- row-wise arrays with a struct stride plus a bind offset;
- SQL_NULL_DATA or data-at-execution in a later set only;
- the error path when the view cannot be allocated.